Multi-line text fields across the application read and write their contents directly through Qt's own plain-text calls, one form at a time. Text from the database, files or generated summaries can therefore be handled inconsistently, probably around line endings. Every multi-line field should behave the same way.

In this tab, `valor()` returns `toPlainText()` for any `QPlainTextEdit` it finds by `qobject_cast`. `Abacolunas::load` writes back with `setPlainText()`. Many other forms do the same: the evolution tabs, the notes display, guides, the receipt and the cash screen. The notes code already compares through `semcr` before overwriting a box, which suggests that raw `toPlainText()` and stored values do not line up, probably because of carriage returns. Fixing that per call site with `semcr`-style patches would spread the rule further. I also can't rely on the memo wrapper in `memo.h`, because these lookups match any `QPlainTextEdit`, not just ones we built.

So I'll put a pair of free functions, `ui::plainText` and `ui::setPlainText`, in a shared `texto.h`. Every read and write goes through them. That gives one place to define how text goes in and out, whatever created the widget. I'll include the header here and in every form that touches plain-text edits. I still need to search the codebase for any direct `toPlainText`/`setPlainText` calls left over.

Tests should pin down a few things. A string with CRLF endings loaded through `load` and read back through `valor` should give a consistent, predictable result. Empty text should stay empty. Splitting the read text on `'\n'`, as the printing and cash paths do, should not leave stray `'\r'` characters.